The version and update captions in the window header and the portal links in the status bar do not look or act like links. They should be clickable and show a pointing cursor. They should also underline while the pointer is over them and they are enabled, so users can tell they are interactive.

RotuloClicavel today only keeps mouse presses and emits clicado on release. It gives no hover feedback. The header captions lblVersaoSistema_, lblVerficarAtualizacao_ and lblInfoAtualizacao_ are plain QLabels. The status bar links rely on rich-text anchors with setOpenExternalLinks, so their look and behaviour differ from the header captions. I want a single link-like caption, so the hover underline belongs in RotuloClicavel as an opt-in switch. Style-sheet hover rules would fight the per-widget fonts the header already sets.

The underline is applied by toggling the font's underline flag in enterEvent and leaveEvent. The helper returns early when the flag already matches, which avoids needless setFont calls. Enter adds the underline only when the widget is enabled. A caption can be disabled while the pointer is still on it, because habilitarAtualizacoes and mostrarVersoes change the enabled state. So changeEvent must drop the underline on EnabledChange to disabled. A test should check three things: the underline appears on enter only when the caption is enabled, it disappears on leave, and it disappears on disable.